Gauss elimination in the symbolic calculator mishandles an equation whose side, once known linear variables are substituted, reduces to a constant variable. Defining x1 as constant variable c5 and then adding x1 == 1 + x2 should record c5 as defined by 1 + x2, raise no error, and keep c5 == 1 + x2 as the simplified equation. An equation between two constant variables should pass through Gauss unchanged. The existing Gauss tests also bundle many unrelated cases into one test and read internal state, so one failure hides the rest. They should be split into focused tests that use the public interface.

ProcessGauss takes an equality, picks a variable to solve for and records it as a linear variable. It prefers the first coefficient that is exactly one, otherwise the last of the largest coefficients. Constant variables never qualify, so in c = y + z the right side is the one that gets solved. Inequalities, a single scaled term such as 2x == 3, and an equality with three arguments come back as the same node. The current tests cover all of this in two large tests. The second one adds equations for variables 1 through 10 into a single calculator and ends with a loop over the malformed cases. If one expectation fails, the rest of that test still runs on state that earlier steps have changed, so the failures that follow are hard to read.

The case nobody handles is a side that collapses to a constant variable. If x1 is already registered through AddLinearVariable as standing for c5, adding x1 == 1 + x2 turns the left side into c5 once it is substituted. The solver's rule is that a constant variable is never the thing solved for, so I expect the code currently tries the other side, records something inconsistent, or sets an error. What is actually wanted is different. The equation now says what c5 is, so c5 should be recorded as a linear variable whose definition is the 1 + x2 node itself, GetError should stay 0, and after Simplify the one equation left should be c5 == 1 + x2. I need to find where ProcessGauss substitutes the sides and add this case there. It has to come before the normal coefficient search, because that search would skip c5.

This shortcut must not fire when both sides collapse to constant variables. With c4 == c5 there is no expression to attach to either one, and picking one arbitrarily would hide a relation between two constants. That equation should come back from ProcessGauss unchanged, like the other malformed cases. I also need to make sure the check runs after substitution and not on the raw node. Otherwise the x1 case, which is really c5, would never be detected.

I could have added one more expectation to the existing second test, but that is exactly the pattern that makes failures hard to read. I will split the tests by rule instead. One test covers the largest coefficient when none is one. One covers the first unit coefficient beating a larger one, and checks both the 1·x1 + 5·x2 and −1·x3 + 2·x4 equations. One covers the tie going to the last term. One covers the constant variable on the left. One covers the new collapse case, and one covers the unchanged inputs. Each test builds a fresh calculator and uses low variable numbers, so no test depends on another.

In the worked-example test I also want to stop reading the stored equations through the test-access hook. Instead I will call Simplify and go through GetNumberOfEquations and GetEquation. The string that comes out after Simplify is different from the stored form: 0.5x appears as an explicit product, 35:*(0.5, 1, x1, 1), inside the sum. That form is what users actually see. I will also split the combined boolean checks into separate EXPECT_TRUE and EXPECT_FALSE lines, so a failure shows which variable was wrong.

For the new behaviour the tests should check four things. GetLinearVariable(5) should be the same definition node by pointer identity. The error code should be zero. After Simplify exactly one equation should remain, and it should be NodeEqual over c and the definition. For the unchanged cases, each input, including the pair of constant variables, should come back as the same pointer, and x1 should not end up recorded as linear.